The unit menu's whole-unit backup and its compare against a saved backup folder can't be exercised end to end today. The GUI test driver only knows "read" and "show". The compare opens a real folder browser that no test can answer. A test therefore can't check what the person sees: the message boxes after a full backup, after a backup stopped at the first item, or after comparing against a chosen folder. The driver should be able to run these two menu commands with a given data folder. It should answer the folder choice itself and print every message box, so a script can check the outcome.

Today the driver has two modes. "read" drives a program read through the save dialog and prints boxes. "show" holds the window in a state for a screenshot. The main window's command handler is gaining IDM_UNIT_BACKUP and IDM_UNIT_COMPARE, routed to UnitBackupCommand and UnitCompareCommand. Compare has to ask for a backup folder, and the settings dialog's SHBrowseForFolder code is being lifted into a shared PickFolder. That browser is modal and needs a person, so a test needs a way in. The gui side gets SetFolderHook: a std::function that fills the path or returns false for Cancel, and an empty hook restores the real browser. The driver's compare mode installs a hook returning the folder given on the command line.

I don't want a separate harness per command. Both modes share one Menu routine. It installs a box hook that prints each text and answers No to Yes/No prompts and OK otherwise, the same answers "read" gives. It then starts the window, overwrites app().dataFolder with the given directory, and posts the menu command followed by WM_CLOSE before entering the message loop. Posting rather than calling directly keeps the command on the real dispatch path, the same one a menu click takes. I pull the box hook into PrintBoxes so later modes can reuse it.

For "stop", I post IDC_STOP right after the command. The backup probably pumps pending messages between items, so the stop is seen while the first item is read, and the run should end after that one item. That depends on the backup loop checking the stop flag between items, which I still need to confirm. WM_CLOSE is queued last, so the window only closes once the command returns. The backup summary also gains an unreached flag for when the unit never answers. Without a connected unit that is likely what a test sees, and the command should report it with a distinct box rather than a generic failure.

A test should pin down the printed box texts for each case: a full backup, a stopped one, an unreached unit, and a compare against a supplied folder, including an empty or missing one. Menu returns 0 whenever the window starts, so scripts judge by output. The usage line still lists only read and show; I may leave it for now.